Stretching and rotating images is slow because source rows are fetched as wide integer red-green-blue triplets and then converted back to the byte layout the target stores. Rows should come out as bytes in storage order, so the resampler can work on them directly.

Today Row fills an int buffer with red, green and blue per pixel. For pf24Bit images it reads ScanLine and swaps the stored bytes. Other formats go through FTable[Pixel(x, y) & 0xFF]. The resampler now reduces each source row to the target columns once and caches it. Rotation reads 24-bit bits straight from Bits. So int triplets in RGB order are the wrong shape: four times the memory per cached row, plus a reorder each way. I will replace Row with RowBGR, which writes uint8 blue, green, red, the same order the image stores.

I am dropping the pf24Bit branch, so every pixel goes through the table. That only works if 24-bit sources never reach RowBGR. Those callers probably read the storage bytes directly now, but every caller of the old Row still needs a look before I rely on it. The casts keep channel values in byte range. A test should compare RowBGR against Color(x, y) for each pixel of a palettised image, with the channels in reverse order.